The table of check-list item names per field view is hard to read and compare. The file-info list sits on two cramped lines, and the two tag lists use different column layouts. Because of that, it is not obvious that the ID3v1 and ID3v2 lists line up entry by entry and only differ where ID3v1 has Lyrics3 fields. Please lay the three lists out the same way and note why they differ. Every name, the order and the counts must stay exactly as they are, so nothing a user or a test sees changes.

Today itemNames holds three static QStringLists, one per view. The info list has three entries: size, duration and information. The tag1 list has thirteen entries, set out two to a row. The tag2 list has seventeen, set out three to a row with its own column widths. The first ten entries of the two tag lists are the same: title, track, artist, album, year, genre, comment, original artist, original title and original album. After that they part. ID3v1 goes on with "Комментарий 2", "Автор" and "Текст". ID3v2 goes on with "Ориг. год", "Авторское пр.", "Текст", composer, encoder, language and link. With different row widths that split is hard to see. A reader might think the lists have drifted apart by mistake, when the difference is real.

I plan to give both tag lists the same three-per-row grid with matching columns, so entries with the same index sit in the same place. I will put the info list one name per line, since it is short. I will add trailing commas so a later addition touches only one line. I also want a short comment saying that the ID3v1 list names the Lyrics3 fields and ID3v2 has frames in their place. That explains the difference in the source rather than leaving a reader to guess. I am not going to derive tag1 from a shared prefix of tag2. It would save little, and it would make the order the dialog relies on harder to check at a glance.

This is purely a layout change. No string text may change, no entry may move, and none may be added or dropped, because these are the names the dialog shows in its check lists. The switch on FieldView and the values it returns stay as they are.

The dialog tests already pin what matters here. They expect three info items and thirteen ID3v1 show-field items. They expect "Ссылка" at index 16 of the ID3v2 show list and in the scan grid. Those checks should keep passing untouched. A dropped entry would break them, so they are a guard for this change.